When a directory inside the tree that `rd` is removing is moved elsewhere while the removal runs, `rd` follows it. It goes on emptying and removing things at the new location, which lies outside the tree the user named, and it reports nothing unless some call happens to fail. The wanted behaviour: before `rd` empties a directory or removes it from its parent, it confirms the directory is still where it was reached. If it has moved, `rd` leaves it and its contents alone. It reports the directory that actually left exactly once, as moved out of its place. A directory that another process deleted outright should still count as gone, without complaint.

Today the Finisher is built from the top path and the directory table alone. It notices a move only after the fact: `Moved` reports a directory once, guarded by the atomic `moved` flag, and `Unreachable` handles ESTALE. `RemoveFromParent` calls `RemoveAndClose(parent_fd, dir)` without asking whether the parent descriptor still refers to a directory inside the named tree. The same holds for unlinking files through `dir->fd`.

That is the root of the problem. Descriptor-relative calls such as `unlinkat` keep working after the directory behind the descriptor is renamed away, so `rd` quietly removes entries wherever that directory now lives. The fix has to compare placement before each destructive step. Waiting for an error does not work, because no error comes.

Each `Dir` now carries a `Placement`, and `StillInPlace(fd, place)` answers kInPlace, kLeft or kUnknown. I use it in two places.

- **While emptying a directory:** a new `InPlace(dir, fd)` is consulted from `Unlink` as often as the recheck schedule says.
- **Before removing a directory from its parent:** `RemoveFromParent` checks the parent's place. For the top directory the parent is not in the table, so the Finisher keeps `parent_place_`.

Reporting the directory at hand would often name the wrong one, and would name it once per child. So `WhatLeft` climbs the chain of `Dir` parents, up to `kLevelsChecked` ids. It asks `LevelsInPlace` how far the way up is still whole and names the first directory that no longer sits in its parent. If the way is whole up to the limit, it names the last one it checked.

A few edge cases need care:

- **The top directory.** When it "moves", the cause may be a folder above the named path, which `above_in_place_` checks and names itself. `Moved` therefore stays silent for a parentless directory when `above_in_place_` reports the way above is broken, so nothing is named twice.
- **Unknown placement with ENOENT.** In `RemoveFromParent` this means the holder is gone and so is the directory, which yields `kRemoved`. Any other errno is reported with its reason as `kStaysNamed`.
- **`InPlace` outcomes.** A kLeft result or a real error marks `something_stays`; a plain ENOENT does not. The errno test runs only when the result is not kLeft, so whatever `Moved` does to errno does not matter.
- **Outcome in `RemoveFromParent`.** It returns `kAway` when the directory that left is the one being removed, and `kStays` when an ancestor left.

Several other pieces change with this:

- `kMoved` moves out of the anonymous namespace and is declared in the header.
- The Finisher constructor takes the parent placement and the above-check.
- `TreeRemoval` threads both through and sets `place` and `checked_tick` on each `Dir`.
- `Unlink` gains its recheck.
- The removal hooks header is included, and a `kBeforeRemoved` hook runs with the directory's path right before the parent check. This gives tests a precise moment to rename something.

Tests should use that hook to rename a directory's parent just before removal. They should then assert:

- the directory and its contents survive at the new location;
- exactly one "moved out of its place while it was removed; left where it went" line names the directory that left, not its children.

Further cases:

- Moving the directory that holds the top path, which should be named by the above-check and not doubled.
- Deleting a subtree from another process mid-run, which should produce no message.
- A move deeper than `kLevelsChecked` levels, to pin which directory gets named.